The show player has three timing faults. When the operator changes the tempo between ticks, the show clock should carry on from where it stands at that moment, not from the last tick, and the next cue should be aimed from there. In autonomous control the player records only one cue per tick. As a result, a dense final stretch, or a show stopped right after several cues came due, leaves cues the modules really fired with no log line and no check. Every such cue needs recording, and none that was not yet due.

In autonomous control the modules fire from the broadcast show clock, and the console's Tick only follows along, taking one cue per tick, as the existing AutonomousControlFollowsOneCueATickAndBroadcastsTheTime test shows. Tick ends the show once Position reaches the script's LastTime plus 500 and hands over to BeginEnd. Any cues still sitting after NextCue at that point are never logged or checked, although the modules have already fired them.

The fix at the end of the show is for the player to walk NextCue forward over every cue whose time is at or before the last time before it calls BeginEnd. Each non-motor cue passes through Fire in its recording form, so it gets its "Запуск" line and its pending check. Walking everything up to LastTime catches the whole tail. Motor cues are skipped because there is nothing to record for them. I could have raised the tick rate near the end instead, but that only narrows the gap. Recording the passed cues closes it. Stop has to do the same thing with the current position as the bound, so that cues already due are recorded and later ones are left alone. That path still needs a look to make sure it uses Position and not LastTime.

The tempo case is separate. If SetTempo rebases the clock on the last tick, the position jumps back by the time elapsed since that tick. The rebase has to take the clock's current tick and the position at that moment, and ArmCueTimer then aims the next cue from the new base at the new rate.

The same work adds a periodic re-announcement of a running show, every kReannounceMs. In autonomous control it goes out ahead of the clock frame. In direct control it yields to a cue due within kReannounceClearMs, but it is never held back by more than kReannounceLateMs. The debug sync test announces itself as a clock test so that other consoles don't take its frames for a show. StartAt loses its announce parameter. None of this should disturb the tests below, but lastAnnounce_ has to be reset in StartAt.

The tests pin down the following:
- **Tempo.** With Offset 300, a tick at 1700 gives Position 2000. The clock is moved to 1720 and the tempo set to 500. After that, Position must read 2020 at 1720 and 2070 at 1820, and NextCueDueTick must be t0 + 1879.
- **Dense ending.** Sixty cues are spread 5 ms apart from 9.7 s across modules 5 and 6, and the test ticks every 25 ms from 9000. Once the show stops, FiredCount must be 60, with 60 "Запуск, пульт:" lines, exactly one for module 6 channel 30, and 60 pending checks.
- **Stop.** Cues sit at 1.000, 1.002, 1.004, 1.006 and 1.5 s. A single tick at 1010 fires one of them. Stopping must bring FiredCount to 4 and NextCue to 4, with the line for channel 4 present and none for channel 5.